When the player changes the language in the options, the open help window only follows once the toolkit's language-change notice arrives. Until then it keeps its old texts and old-language page. It should switch right away, to the same page in the new language.

Today HelpWindow only reacts in changeEvent on QEvent::LanguageChange. There it retexts, finds the file name of the page shown (or kContents when the source is not a local file), clears the history and opens the matching page through HelpPage with InstalledLanguage(). Form::ApplyLanguage installs the language but does not touch the help window directly, so the window waits for an event that arrives later. I'll lift that body into a public method, speak(), and call it from changeEvent and from ApplyLanguage, which finds the window with findChild<HelpWindow*>.

Because both paths now run, the second call must do nothing harmful. So after retext, if the browser's source already equals the target page's URL, I return early. That keeps the history and avoids reloading. Otherwise I clear the history, so going back never crosses into the other language, and open the page. A test should check that the page and texts change at once on ApplyLanguage, that a later LanguageChange leaves the history alone, and that every help page exists in each language.